Several command-line rough edges need fixing. Durations like "1.5s" or "1500ms" are rejected. A missing output folder is an error instead of being created. Short options cannot be clustered ("-qo DIR"). "./clip.mp4" is echoed back verbatim in messages. There is no way to print the version or choose the progress format on standard error. Scripts and wrappers need these to work smoothly.

Today parseTimePoint accepts a percentage, a clock form or bare seconds only, so unit suffixes fall through as malformed. parseCommandLine rejects a missing output folder as "does not exist". It reads short options one per argument. It keeps videos as typed, so a duplicate is reported as "./clip.mp4 is named twice". I will keep parsing free of side effects. The parser only checks that a missing folder can be made: the nearest existing ancestor must be a folder and writable, with messages like "cannot be made: … is not a folder" or "… cannot be written". main creates the folder through makeOutputFolder only after the ffmpeg check, so bad input still touches nothing.

Tidying paths once in Options (no "./", no doubled slashes) fixes the duplicate message. It also means main's undecodable-name set must store tidyPath(name) so the lookups still match. Clustering has to handle "-qoDIR" and "-qp4" as well as "-qo DIR". An unknown letter in a cluster reports just that letter, as in "unknown option -x". Version output wins only when parsing succeeded. The progress style needs an Automatic default that still resolves from the terminal check, so ProgressOutput probably needs a look. Tests should pin the new folder messages, "-qx", the tidied duplicate name, and the "s"/"ms" forms.